The plume scene manages GL state by hand. Each pass toggles depth test, blending, point size and depth mask, then restores what it assumes the next pass wants. Comments such as "still on from the surface pass" show that every pass depends on what earlier passes left behind, so reordering a pass or adding one can break rendering without any warning. Shaders are also loaded by bare integer resource numbers.

Each pass should state the target, viewport, depth, blend and clear it needs, and get exactly that whatever ran before. Shaders should be referred to by name. What the scene draws must not change.

Today `update` disables depth test and blending before the layered volume pass. Afterwards it re-enables depth test and calls `bindWindow`, on the assumption that the rest of the frame expects that state. `draw` turns blending off, binds `sceneTarget_` and forces the depth mask on. It then clears colour to zero and depth to one with `glClearBufferfv`, because the shared clear colour cannot be trusted. `drawSurface` enables depth test and relies on GL_LEQUAL and back-face culling still being the start-up state. `drawDust` enables program point size and relies on depth test "still on". `composite` binds the window and brackets its quad with a disable and re-enable of depth test. Every one of these assumptions is a coupling to the passes around it.

The cause is that GL state is one global machine, and each pass here only partly sets it. Per-call save and restore would still leave the order-dependence in place. The other scenes, finale and sheet, have the same toggling pattern. So I want one shared helper, `beginPass`, that takes a full description of the pass. That description covers the target (or the window framebuffer), width and height, depth test mode, depth write, blend, culling, colour clear and depth clear, and the helper sets all of it. A pass that names only what it cares about still gets defaults for the rest. Because everything is set on every call, leftover state from a previous pass cannot leak in. Designated initialisers keep each call readable and self-documenting.

Applied here, the clear moves out of `draw` and into the surface pass. That pass asks for the scene target with LessOrEqual depth, colour cleared to zero and depth cleared. Its comment now records that the scene images start empty, at (0, 0, 0, 0) and depth 1. The dust pass binds the same target with LessOrEqual and no blend, and its comment keeps the point that alpha carries a mote's fade to the composite. The composite pass targets the window with depth test off, keeping the note that the window's old depth must hide none of it. The `GL_PROGRAM_POINT_SIZE` enable in `drawDust` goes away. I need to check that it is enabled somewhere else for good, perhaps at start-up or in the helper. Otherwise the dust sizes could silently change.

In `update`, the explicit depth and blend disables and the trailing `bindWindow` go away. I need to check that `runLayeredPass` or the volume target sets up its own state, with no depth test and no blending. Otherwise the volume writes could be depth-tested or blended. With every draw pass now binding its own target, leaving some other framebuffer bound at the end no longer matters. The integer resource constants become `ShaderId` values (PlumeField, PlumeSurface, PlumeComposite, Dust). Dust shared the number 114 with the finale scene, and a name makes that sharing explicit. The shader table has to gain these ids in step with the other scenes.

Edge cases to watch start with the clear. When depth test is on but depth write is off, the clear must still reach depth, so the helper has to turn on the depth mask before clearing. Only the buffers the pass names may be cleared; a kept colour must survive. Draw buffers should cover only as many of the target's attachments as the pass names, and a count-texture layer must not be touched by a float clear.

The test should run `beginPass` over several full descriptions after deliberately setting the opposite depth function and cull face. For each one it should check that the bound framebuffer, draw buffers, depth test, depth write, blend factors and culling all match the description. It should also mark the images beforehand and read back which ones were cleared. That includes a pass that clears depth without writing depth, and a window pass that clears nothing.